Message boxes in the options dialog, the main window and the Wytec window each build their captions their own way, and the line-break check on text is copied across several units. I want every message to get its caption from one place, so that captions stay consistent.

Today TOptionsForm::ShowMessage picks its caption by indexing a static array of five strings with int(icon). That only works while the TIcon enum keeps the order None, Information, Warning, Error, Question, and the None caption is a hard-coded "Norbex". The main form already has an Ask helper that maps each icon to its caption with a switch and uses the application name for None. The Wytec form passes literal "Error" and "Warning" captions. HasLineBreak is defined privately here and in the Wytec form, and the file-association code repeats the same test inline.

I'll move Ask and HasLineBreak into a shared header and make ShowMessage a one-line call to Ask with TButtons::Ok. The switch is a sturdier mapping than the array, so I won't keep the array. Any HasLineBreak call left in this file should then resolve to the shared version. A test should pin down each icon's caption, and None should give the application name.